The game window repaints itself in full whenever anything on screen changes. A lamp flicker or a notice on the status panel redraws the whole field and menus, and a moving field redraws the panel on top of it. I want each kind of change to repaint only the part of the window it affects, so play stays cheap.

Right now refreshIfChanged builds one frameSignature from the field, the polarisers, the labels including Levelanzeige, Geladen, BallPolarity, the lamp picture, the notice and the credits positions. Any difference calls a plain update(), and paintEvent then fills the whole rect black and paints everything. I'll split the signature in two. One covers the field and menus. The other covers the panel: Anzeigetafel itself, Levelanzeige, Geladen, polarity, lamp and notice. If only the panel changed, I invalidate just its widget rectangle. If only the scene changed, I invalidate the window minus the panel, but only while the panel is visible, since it lies on top and covers what is under it. If both changed I do a full update.

Painting must then respect the dirty rect. paintScene takes it and skips paintPanel when the rect doesn't intersect the panel. The black fill shrinks to the bars beside the scene within the event rect, and pixels the scene only partly covers still get filled. While in the area, paintField can look up the floor pixmap once instead of once per tile, so I'll add a drawPixmap helper. A test should pin down three things: a lamp change repaints only the panel, a field change leaves the panel alone, and a hidden panel gets its area repainted.